The routing form test file doesn't match the project's brace style. Its free helper functions and test methods open their function bodies on the same line as the signature. Elsewhere in the project, such as TForm1::CreateTabs and the LAN netns test, the opening brace of a function sits on its own line. Other files are also being brought into line, including the pre-setting editor, the form's tab wiring and the LAN dialog tests. This file should follow the same convention so that it reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Every function definition in this test file opens its brace on the signature line. That covers the anonymous-namespace helpers Tags, Setting, Editor, EditTag, PowerUp and Routes, and each TestRoutingForm slot with its _data companion. The other sources being touched alongside it, such as TfrmPreSettingEdit's members and TestLanNetnsDialogs::cleanupTestCase, are moving to a brace on its own line for function bodies. This file is simply out of step with that.

The cause is a style rule, not a defect. The likely rule is a formatter setting that breaks before function braces while leaving control-flow and lambda braces attached. The other files show exactly that. The lambda inside EditTag keeps its brace on the same line, and so do the if statements in eventFilter. So I move only function-definition braces. The class body of TestRoutingForm and the namespace block already follow the existing layout, and I leave them alone.

I could hand-edit only the worst cases, or reformat the whole file wholesale. Neither is right. The cleanest path is to let the project's formatter configuration decide and accept what it produces. For this file, that amounts to only the function-brace moves. No line here is long enough to need rewrapping, unlike the TLanDeviceGroup construction and the captions array elsewhere that do get wrapped. Running the formatter rather than editing by hand keeps the result reproducible and avoids drifting from the rule again.

There are a few edge cases. The lambda passed to WhenShown in EditTag must keep its attached brace, because lambdas are not function definitions under the rule. The _data functions get the same treatment as their test methods. The QTest::newRow lines, the QFETCH macros and the for loop in Routes without braces must stay byte-for-byte the same in content. kSimMAC and the casts in the helpers are untouched. I also check that nothing reorders includes or slot declarations, since a formatter pass can sometimes sort includes.

Nothing else has to change for this file. No declarations, no headers, no test registration. The slot list in the class stays as it is, and the fixture usage with TFormFixture, startAll, sim->receivedFrames and dialogs.shown is unchanged. The sibling files get their own formatting in the same sweep, so the project ends up consistent rather than half-converted.

For verification, the test binary should build and every existing case should pass as before. That includes the data-driven rows "on"/"off", "next on output 8, showing 8", "previous on output 1, showing 1", and "option on"/"option off". No new test is needed, because behaviour is identical. What is worth pinning down is that a formatter check over this file reports no differences afterwards, so future edits are held to the same layout.